The archive tool can summarise the passes it has received. It cannot say where the satellite was in the sky during those passes. It also cannot say when the next passes over a station will come. Users want three things. They want to keep the satellite's two-line element sets in the archive, by adding files, listing them, or fetching them from SatNOGS DB. They want to predict upcoming passes over a given place. And they want existing pass summaries to carry rise, set, azimuths, maximum elevation and frames by elevation when they give the station's position. The command line has to accept and check all of this, and the help text has to describe it.

The command-line parser knows eight commands: add, import, passes, export, check and stats, plus push and sync. Each has a space-terminated string of the options it allows. After parsing, every given option other than --archive is looked up in that string, and an option the command does not list is refused. Value-taking options live in a fixed array of 14 names, and `Apply` turns each one into a field of `ArchiveCommandLine`. At present `passes` allows only --from, --to, --gap and --json. Nothing accepts a station position, an element-set file, a prediction span or an elevation floor, so the new orbit features have no way in.

I'll add two commands, `tle` and `predict`, to the command table and the enum. I'll also widen `passes` to allow --position and --norad. Four new value options go into the array, which grows to 18: --tle, --position, --hours and --min-elevation. --tle and --position are stored as strings. Their parsing, as LAT,LON[,ALT_M] and as a file, probably belongs with the code that uses them, not in the parser. --hours and --min-elevation are fractional, and the existing `WholeNumber` can't take "0.5" or "7.5". So I need a decimal counterpart, `DecimalNumber`. I'll build it on `std::from_chars` with `chars_format::fixed`, which rejects exponent forms. It requires the whole text to be consumed and treats empty text as an error. The bounds check is written as `!(value >= low && value <= high)` so that any value that isn't a number also fails. --hours runs from 0.01 to 24 × 3660, which is 87840, and the message calls that ten years. --min-elevation runs from 0 to 90.

For `tle` I'm choosing sub-actions (add, list, sync) instead of three more top-level commands. They share one option set: --norad, --json, --token and --url. The action arrives as the first positional word in `line.files`, and for `add` the files follow it. So the checks are these. The first word must be one of the three actions. `tle sync` needs --norad. `tle add` needs at least one file after the action. `list` and `sync` refuse any extra word, and the error names the first stray one. Once these pass I return the line, so the later file checks for add and import never see it.

`predict` refuses to run without --position, because a pass only means something for a place. I'm not requiring --norad or --tle here. Which element sets are used when neither is given is left to the command itself, and that still needs a look there. The "no command given" message has to name tle and predict too. That pushes it past one line, so it becomes a braced block.

Other things have to move with this. `ArchiveCommandLine` gets `tle`, `position`, `hours` (default 24) and `minElevationDeg` (default 0), and the Command enum gets Tle and Predict. The usage text needs entries for `tle add`, `tle list` and `tle sync`, and for `predict`. The `passes` description gets a sentence about the sky fields it adds when --position is given. The pass listing will read `line.position` and `line.norad` to attach sky data. The new headers are `<charconv>` and `<iterator>`, the latter for `std::end` on the action array.

Tests should pin down the following. A bare `tle` is rejected, and so is `tle frobnicate`. `tle add` with no file is rejected. `tle list x` names 'x' in its error. `tle sync` without --norad is rejected. `predict` without --position is rejected. `passes --position …` is accepted, while `export --position …` is refused as an unknown option for that command. For --hours, "0.01" is accepted and "0", "1e2", "abc" and the empty value are rejected. For --min-elevation, "90" is accepted and "90.5" is rejected. Both the "--name VALUE" and "--name=VALUE" forms should reach `Apply` the same way.